IpSettingsLink's two read entry points, requestRead and readInPollSlot, each carry their own copy of two rules. One supplies the serial default wait when the caller gives no positive timeout. The other records the ticket under a fresh generation number. If one copy is changed and the other is not, the two read paths start to disagree. Both paths should stay identical in behaviour, with each rule kept in one place.

Right now requestRead and readInPollSlot differ only in which engine call they make, requestIpBlock or requestIpBlockInPollSlot. Both begin the same way: if timeoutMs is zero or negative and engine_.link() is LinkKind::Serial, they substitute ReadWaitMs. Both end the same way too. They insert the returned Ticket into reads_ mapped to ++requested_ and return requested_. The comment explaining why a repeated read reuses the newer number sits in only one of them. I'm pulling the timeout choice into a const helper, readWait, and the bookkeeping into track(Ticket). Each entry point then becomes a single line and the comment moves to track.

A shared template or a flag parameter picking the engine call would also remove the duplication, but it hides which slot is used. Two small private helpers keep both public calls obvious. The header needs declarations for the two helpers. Tests should check three things for both entry points. A non-positive timeout on serial becomes ReadWaitMs. Non-serial links and positive timeouts pass through unchanged. Each call returns a strictly increasing generation that onAnswered later matches.